The form window takes its metrics from the system-wide DPI: the screen's DPI, the message font, the frame that turns a client rectangle into a window size, and the border used to size a combo box's drop-down list. On a monitor whose DPI differs from the system DPI, the form's font, frame, drop-down list and title-bar icons come out at the wrong scale. The form should use the DPI of the monitor it opens on for all of these, as the message box should too. Moving the form to another DPI should leave every control fully painted.

Right now the constructor seeds `dpi_` from `ScreenDpi()`, which reads `LOGPIXELSX` from the screen DC. It seeds `font_` from `CreateMessageFont()`, which asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for the message font. It sizes the window with `AdjustWindowRectEx`. `SizeDropDownList` pads the list with `GetSystemMetrics(SM_CYBORDER)`. Every one of these answers at the system DPI. The process is probably per-monitor aware, because a test already moves the form between DPIs with `WM_DPICHANGED`. So when the form opens on a monitor of another DPI, the client area is laid out at one scale and the font, frame and list border at another. The message box layout has the same problem in `ClientWidthForTitle`, `FrameSize` and its own font helper.

I want one small set of DPI helpers that both the form and the message box include. `WindowDpi` gives the DPI of a window, or of the default monitor when handed null. `CreateMessageFontForDpi` and `NonClientMetricsForDpi` give the metrics scaled to a DPI. `SystemMetricForDpi` and `AdjustWindowRectForDpi` do the same for system metrics and frames. Each of these should fall back to the system-wide call where the per-DPI API is missing on older Windows. That is why I keep the logic in one place and don't write `GetDpiForWindow` calls inline here. The local `ScreenDpi` and `CreateMessageFont` then go away, and so does `CreateMessageBoxFont` on the box side.

The constructor has no window yet when it picks the font and the DPI, so it asks `WindowDpi(nullptr)` for both. That way the font and `dpi_` agree with each other. The font's fallback to `DEFAULT_GUI_FONT` still matters: without a message font, controls are drawn in the bold System font, so the new helper has to keep that fallback. `FormClientRect` already takes `dpi_`, so the frame only needs `AdjustWindowRectForDpi(frame, FormStyle, FormExStyle, dpi_)`.

The combo box path has to carry the DPI down. `FillComboBox` and `SizeDropDownList` take a `dpi` argument, and `CreateControl` passes `dpi_`. The list height stays as item height times the item count, counting at least one item, plus two borders. Only the border value changes, to the one for this DPI. The item height comes from `CB_GETITEMHEIGHT`, so it follows whatever font the combo box was given. After the window exists, the title-bar icons should be loaded at the size for `dpi_` through `icons_.ShowAtDpi`. Loading them at the right size avoids having a small system-DPI bitmap stretched. That class probably needs a look to be sure it picks both the small and the large size for the DPI.

The message box gets the same treatment. `BoxContent` carries a `dpi`, and `ClientWidthForTitle` and `FrameSize` use it. Its icon is loaded through `LoadIconWithScaleDown` at the wanted size when comctl32 offers it, with nullptr where it does not. I also need to check the `WM_DPICHANGED` handler. On a move it should rebuild the font, the frame and the drop-down lists with the new DPI and not go back to system metrics.

For tests, the helper that fakes a `WM_DPICHANGED` should move into a shared header so the form tests and the box tests can both use it. A new test should move the form to 144 DPI and back to the screen DPI. After each move it compares the client pixels with the pixels after a full forced repaint. Any difference means a control, such as a label grown over freshly painted area, was left partly drawn. Focus goes to a button first so a blinking caret doesn't spoil the comparison.